The fuzz targets compile the program's source files straight into themselves and are built by hand with a long clang++ command that the comments describe. Each target should instead link against the core library that the program uses, and all targets should be built one way. That way a target tests the real objects and cannot fall out of step with what the program compiles.

Right now the step-record target includes filestamp.cpp, gbkfile.cpp, numparse.cpp, linecache.cpp and steprecord.cpp directly. Its header comment gives a hand-written clang++ line that links only QtCore. The checks target does the same with a longer list of .cpp files. The problem is that each target's include list has to match the sources' own dependencies. Whenever a source gains a dependency, the fuzz build breaks or quietly diverges from the library. I could keep the inclusion and just add files, but that keeps the duplication. So I'll include only the public headers, gbkfile.h and steprecord.h, and link the core library, which scripts/fuzz.sh builds.

The comments in all three targets need to say this consistently, including the infocode target, which already uses a header. The checks target also needs cursorshape.h. It needs unistd.h too, probably for a call it used to get through an included .cpp. I should check that no target relies on file-static helpers that only the inclusion made visible. A test build should confirm that each target links against the library alone, with no undefined symbols.